The constant-time registry checks copy_if and swap_if only in their raw ptrdiff_t-condition form. The new overloads that take a choice have no timing coverage at all. Callers of the typed form need the same data-independence assurance that the integer form already has.

The toolbox registration runs conditional_cases for "Zolt::copy_if" and "Zolt::swap_if" through CTCHECK_OP. The trailing flag says whether the operation writes both buffers: false for copy_if, true for swap_if. The choice overloads forward to the ptrdiff_t versions through c.mask(). The integer path is already covered, but the conversion from a secret value to a choice, and then to a mask, is not. I'll add two entries that wrap the call in a lambda. Each lambda builds the choice with Zolt::ct_ne(c, std::ptrdiff_t{0}) and calls the choice overload. The harness then goes through the same conditional_cases as before.

I build the choice with ct_ne rather than choice::of_bool(c != 0). The second form would put a branchy comparison into the measured code and could spoil the check. Using ct_ne keeps the whole route constant-time. A nonzero c, including a non-mask value, maps to a true choice. That matches how the ptrdiff_t form treats any nonzero condition, so the existing cases apply unchanged. The swap variant keeps the flag true and the copy variant keeps it false, as for the integer forms. The names "copy_if choice" and "swap_if choice" keep the reports distinct.